Two test files each define their own message-recording looper: the file-panel tests have `Recorder` and the menu-bar tests have `Collector`. The two do the same thing under different names. Tests that need a looper to capture what it receives, and to be read from another thread, should share one helper from the common window-test support code. That stops the copies from drifting apart and spares new tests from writing a third.

The file-panel tests define `Recorder`, a BLooper whose MessageReceived copies each message into a vector under a mutex. Messages() returns a copy of that vector under the same lock, so the test thread can read while the looper thread writes. The menu-bar tests have `Collector`, which is the same code with the accessor named Got(). I'll move one version into the window-test support header as `MessageRecorder`. It keeps the name "recorder" and the Messages() accessor, and its method bodies go in the support source file. A base class or a template would be more than two identical classes need.

The header now needs Looper.h, Message.h and mutex. In this file, `fRecorder` in the fixture and the second looper in the test that changes target while the panel is shown both switch to `MessageRecorder`. SetUp still creates and runs it the same way. In the menu-bar test, `Collector` becomes `MessageRecorder` and `Got()` becomes `Messages()`. The local `Recorder` class sits in an anonymous namespace, so it would not clash, but it has to go, or it would be confusing next to the shared one. Nothing about behaviour changes, so the tests that already use these loopers are the check: they should pass as before.